The test harness lets a test show selected modal dialogs for real through a scoped registration class that keeps a list of predicates. Only one predicate is ever needed at a time, so this machinery is heavier than it should be. Tests should be able to just set a single predicate and clear it when done.

Today RealModalDialogs pushes a pointer to its predicate onto g_realModalDialogs and erases it in its destructor. UnexpectedDialogHook::Enter walks that vector and returns wxID_NONE if any predicate accepts the dialog. Otherwise it records a failure and cancels. RunSplash is the user, and it only ever needs one predicate, for SplashWindow. So I am replacing the class and the vector with one global std::function, showForReal, declared extern in the header. Enter checks it for emptiness before calling it, and the header comment moves onto the variable.

Dropping RAII has a cost: nothing clears the predicate on early exit, and nesting is gone. RunSplash therefore sets it before ShowSplashModal and resets it to nullptr right after the modal loop returns. Other callers of the old class, if any, probably need the same treatment, and I should grep for them. A test should check three things: the splash is still shown for real, any other dialog still fails and is dismissed, and once the predicate is reset a splash counts as unexpected.